Animated frames in the window host never reach the promised 60 a second. The next frame is scheduled a full 1/60 s after the previous one finished drawing, so whatever drawing costs adds to the gap. Frames that cost about 2 ms end up roughly 18.7 ms apart, about 53 a second. Frames that fit in their 1/60-s slot should keep 60 a second. A late frame must not set off a burst of catch-up frames, and a window at rest should still wake nothing.

Today requestFrame posts to the main loop and computes `due` as lastFrame_ plus kFrameInterval, and drawFrameNow sets lastFrame_ to now() after render. Because the timestamp is taken after rendering, the render time is added to every interval, so the frame rate falls below 60 by whatever each frame costs. I want frames due on a grid instead. I'll record the time at the start of drawFrameNow and store a deadline, the slot the frame was due in, in place of the end time. The next frame is then due one interval after that deadline. The field becomes frameDeadline_ and keeps -1 to mean "no frame yet".

The grid needs a few rules, which I'll put in a small helper, slotOfFrameBegunAt. If there was no earlier frame, the grid starts at the frame's start. If the frame starts at or after its due time and is no more than one interval late, it keeps the grid slot. If it is later than that, for example after a long frame or a rest, the grid restarts from the frame's own start, so there is no burst of catch-up frames. A frame drawn before it was due, such as a direct drawFrameNow call, also restarts the grid from its start, so the next frame can't come sooner than a slot later. The header comment and declarations need updating to match. A test with a manual clock should slide a view for one second with per-frame costs of 2, 10 and 15 ms, plus a single 60 ms frame. It should check the spacing of the frame starts, that the long frame produces no catch-up burst, and that a window at rest draws nothing.